The safety rail that halts a sync round counts every upload or download that replaces an existing file as destructive. So a routine round, where someone edited files on one side and the mode carries those edits over to the untouched copies on the other, can trip the rail as if something had gone wrong. The rail should count only what looks like a fault: deletions, or overwriting a version that changed since the last round or was never synced.

Right now `SyncAction::destructive()` returns true for any kUpload with a non-empty `replacesRemoteId` and for any kDownload with `replacesLocal`, as well as for both trash kinds. `addActions` sets those fields only for the Replacing decisions, and the Replacing decision doesn't say whether the file being replaced was the agreed synced version or a divergent one. The per-side state does say it. `localSide(item)` and `remoteSide(item)` report `S::kUnchanged` when that side still matches the last agreement. So I'll compute both at the top of `addActions` and record a new `replacesSyncedVersion` flag on the action. For an upload replacing a remote file, the flag is true when the remote side is unchanged. For a download replacing a local file, it is true when the local side is unchanged, and only when `replacesLocal` is true. `destructive()` then excludes replacements where the flag is set. The replaced copy still goes to the recycle bin or trash, and the journal records it, so nothing is lost silently.

I could have put this check inside `destructive()` itself, but the action doesn't carry the item's side states, so it's simpler to compute the flag where the decision is made. Trash actions stay destructive unconditionally. The header comment on `destructive()` needs updating to match. Tests should cover five cases: a replacing upload over an unchanged remote is not counted, a replacing upload over a changed remote is counted, the same pair for downloads, and a plain upload or download with nothing to replace keeps the flag false.